Percent-encoding of URL pieces is done by a Snowflake-specific helper, and case-insensitive comparison and uppercasing are reimplemented ad hoc in the HTTP client and the statement splitter. This is a refactor with no behaviour change wanted: move these into shared platform helpers so every caller uses one implementation, and query strings and paths stay encoded as before.

In the REST client, with_query builds the URL by appending '?' or '&' and then each name and value run through internal::url_encode. That helper lives in the Snowflake internals, so it is tied to that package even though percent-encoding is a generic HTTP concern. The connection's abort path encodes the query id the same way. I want callers to use http::percent_encode from the platform HTTP layer instead, so the encoding rule is defined in one place beside the code that sends requests. The same idea applies to the HTTP client's local equals_ignore_case and the splitter's std::toupper loop, which move onto shared text helpers.

A test should pin down that with_query still separates parameters correctly and escapes reserved characters such as '&', '=', spaces and non-ASCII bytes exactly as before. Whether internal::url_encode still has other callers, or can be deleted, still needs a look. While in send I am also rewrapping the markers initializer to keep the line length in bounds, with no change in behaviour.